The validator declares two structs that are identical except for the type that owns the checked member: one for the finite-number checks on the TLE record and one for the checks on its CSV extension. If either shape changes, for example by adding a field to the check entry, both copies have to be kept in step by hand, and they can drift apart. Please express these as one shared definition that covers both owners. Validation behaviour, the order of the checks, and the messages reported for each field must stay exactly as they are now.

Right now `FiniteCheck` holds a `double Tlerecord::*member` and a `CheckMsg msg`. `FiniteCsvCheck` is the same thing with `double Csvtledata::*member`. `validatetlevalues` loops over `kFiniteChecks` and calls `fail` for any non-finite `r.*c.member`. When `r.csvExt` is set, it does the same over `kFiniteCsvChecks` using `ext->*c.member`. The only real difference between the two structs is the class in the pointer-to-member type, so the cleanest fix is to make `FiniteCheck` a template on the owner and have both tables use it: `FiniteCheck<Tlerecord>` and `FiniteCheck<Csvtledata>`.

I could merge both lists into one table, but member pointers of different classes can't share an array without type erasure. Also, the CSV checks only run when the extension pointer is non-null, so the two loops have to stay separate anyway. A template keeps aggregate initialization and `constexpr` working without any other change. The explicitly typed loop variables would otherwise need template arguments spelled out, so I'll switch them to `const auto&`, which reads better in any case. The table contents, the order of the checks, and the `std::isfinite` condition all stay the same, so the calls to `fail` and the resulting `status` should not change. I'll leave the printable checks on `secClass`, `satName`, `satNameLong` and `csvText` alone.

One thing to confirm is that `FiniteCsvCheck` isn't referenced anywhere else in the project. It probably lives only in this file's internal scope, but I'll search before deleting it. The existing validation tests should be enough. They should show that a NaN or infinity in `bStar` or `auxCoef*` still produces the matching message. The same goes for a non-finite `csvVal1` through `csvVal5` when a CSV extension is present. A record without an extension should still skip the CSV checks.